On a dense anti-aliased line graph, the point symbols come out wrong where they overlap. Each symbol is a ring in the line colour with the context's white fill. Where neighbouring symbols overlap, the curve should show the later rings lying over the earlier fills. Instead it can show a white core along its middle. The symbols should end exactly as they would if each were drawn in turn with the painter, apart from rounding. Faster symbol drawing must not change what the user sees, and that matters most on busy monitoring screens where curves are dense.

`GdiDrawLineGraph::Draw` puts a symbol on every kept point. For speed it probably does not draw each symbol as a plain painter ellipse in order. It may stamp a prepared symbol image, or lay down fills and rings in separate passes. That is fine for sparse points. On a dense anti-aliased curve, though, the order of composition decides the picture. If any fill lands after a neighbouring ring, white shows through where green should be. So the reference for "right" is simple: draw the polyline with a one-pixel pen in the line colour, then draw each point's 5×5 ellipse, one after another, with the painter's anti-aliasing hint on. Whatever the fast path does has to reproduce that result.

I will compare against that reference rather than check a few pixels for "no white". A pixel check would pass a picture that is wrong in other ways. Comparing the whole image with a small tolerance pins down both the colour and the layering. I allow a difference of at most 2 per channel, so that tiny rounding differences between a stamped symbol and a freshly rasterised one do not fail the test. The reference sets the anti-aliasing hint on the painter directly before the ellipses, so it does not depend on how the context passes its own flag on to ellipses.

The test data needs to be dense. I use a sine wave across 48 columns, with two kept points per column at y and y+1. That way symbols overlap in both directions and the curve runs at varying slopes. The ground is a dark opaque red, not white, so the white fills stand out. The check covers every pixel of a 60×30 image. The test needs `QPainter`, `cmath` for `sin` and `lround`, and `cstdlib` for `abs`.